Settings-store entries such as "TelescopeZenithOuest", "Park_AH" and "LastAlpha" are written by spelling out their names and store kinds at each call site. A typo or a kind mismatch goes unnoticed. Each stored setting should be named, and given its kind, in one place, so every reader and writer agrees on it.

Today the reconciliation header's StoreWrite carries a free-form std::string name plus a variant value. ApplyStoreWrites writes each one as a float, integer or boolean, depending on which alternative the variant holds. Other code does the same thing with literal names passed to WriteFloat, WriteBool, Exists and ReadFloat. So the entry name and its kind are repeated at every call, and nothing checks them against each other. I want StoreWrite to name a config::Setting, from the settings table header, instead of a string. ApplyStoreWrites would then write through that setting's row, taking the kind from the table.

The other easy route is a set of string constants. That would fix typos but not kinds, so the table is the better choice. Whatever builds StoreWrites in ReconcileAxis probably needs to switch to Setting enumerators too, and that still needs a look. The places that write park coordinates, the last position and the tube orientation should move to the table's read and write helpers. One edge case: a value whose variant alternative differs from its row's kind. I need to check how the helpers handle that. A test should pin that ReconcileAxis produces the expected Setting keys in order, and that ApplyStoreWrites stores each one under the row's entry name with the row's kind.